Drawing a box outline and the corner marker for a selected shaded entity is currently hidden inside the geometry entity code, so nothing else can draw boxes the same way. Make this drawing shared so other parts of the program can reuse it. Also, no test checks what a selected entity in the rendered state draws, or how its shaded image is set up. Add a test so this behaviour cannot quietly change.

Right now the geometry source file has its own anonymous-namespace helpers. BoxCorner picks a corner from bits. ForEachBoxEdge walks the twelve edges. DrawBoxEdges draws each edge with View.LineVectors. DrawBoxCorners scales the box by 1.05 and draws only the first and last third of each edge. TGeometry::DrawBox and the dsRendered branch of DrawEntity are the only callers, and they take the view first. I want these in the shared box header, which the geometry file will now include. I'll follow the box-first argument order, as in DrawBoxEdges(B, View) and DrawBoxCorners(GetExtents(), View). A separate drawing module would be a second copy of the box knowledge, so I'm not doing that. The shared edge drawing probably goes through a different view call, recorded as "Line" rather than "LineVectors". So the existing display-state test needs its counting lambda updated, and any other box-line counts probably need a look too.

The new test uses a renderable test point with a fake shaded renderer. The fake records material, mirroring, rebuilds and renders, and CreateRenderer installs it. The test puts the point in dsRendered and selects it. It then checks that exactly 24 LineVectors calls (twelve edges, two segments each) come before RenderObject, so the marker is drawn before the image. It also pins the material: diffuse is the entity colour, specular is white, shininess is 110. It checks that mirroring plus ApplyChange reaches the renderer with exactly one rebuild. Finally it checks that going back to dsNormal drops the renderer.